When the amount field is left and the configured points-conversion scheme no longer exists, the amount the operator typed is silently replaced with 0. The amount should stay as typed, and the operator should be told to choose a conversion scheme. The label should not switch to points.

Today leaving sle_10 converts the typed amount using the scheme set in the SHOW section's AutoPointsID. When that id points to a scheme that is gone, as with 7 here, the conversion yields 0 and overwrites the field. The operator's input is lost without any warning. Scheme 0 already means "no scheme" and leaves the amount untouched. A missing scheme is different: a scheme was chosen but cannot be found, so it is an error and not a no-op.

On a failed lookup I want the leave handler to show an error box titled "错误！" with "请选择换算方案". It should then return before touching the field. That leaves sle_10 at the typed value and st_9 still reading "交易金额", with no switch to "本次积分" or the points unit. The lookup-failure branch is probably in the handler that reads the ini and queries the scheme, and it still needs a look. The test should set st_9 back to the amount label first. It should queue the box answer and then check the box text, the kept "50" and the unchanged label.